The latency test pairs each detected click with the latest click emitted at or before it. When the real round-trip delay is about as long as the click interval or longer, onsets get credited to a later click and the test reports misleadingly short latencies. Each onset should be paired with the click it actually came from, given a known expected delay.

Today `ClickDetector::latencies` walks the emitted times backwards and takes the first one at or before each arrival. With clicks emitted an interval apart, a delay longer than that interval is indistinguishable from a short one under this rule. The engine's latency scenario already knows roughly what to expect: the route's ring fill plus a device buffer or two. Its fill is `stats.fill`, and at 48 kHz that is `stats.fill / 48.0` ms. So I'll let callers pass an `expectedMs`. Among the emitted times at or before the arrival, I pick the one whose delay lies nearest it. Any delay within expectedMs ± half the interval then lands on its own click. I'll keep rejecting candidates after the arrival rather than allow negative delays, and onsets before every emitted time still count for nothing.

Defaulting `expectedMs` to 0 keeps the old answer, the latest time, provided that ties go to the later time. Comparing with `<=` while scanning ascending does exactly that. Both overloads take the parameter, and the scenario passes its estimate. The added default makes `latencies(arrivals, {})` resolve to the member overload, with `{}` as `expectedMs`, so the existing test must spell out `std::vector<uint64_t>{}`. A new test should pin two things: a long delay beyond the interval still pairs with its own click when `expectedMs` is given, and an exact tie picks the later click.